The simulated device runs slow on Linux. Every sleep in its service loop can overrun, and over thousands of exchanges per unit the added delay makes the simulator look like a slower device than it models. Timing should follow the modelled UART closely. Separately, tests need to compute expected wire time the same way the simulator does.

SimDevice::Impl::Run loops while not stopping, calling ServicePort(true), OperateFixture and so on, and probably sleeps until WakeTime between passes. On Linux the kernel lets a sleeping thread wake late by its timer slack, which defaults to 50 us. A UART keeps time to the bit, and at a few thousand exchanges per unit that slack adds up to a measurable slowdown. I will set the slack for this thread with prctl(PR_SET_TIMERSLACK, 1UL) at the top of Run. It is a per-thread setting, so it has to run on the simulator's own thread, not in the constructor. I will guard it with __linux__, including sys/prctl.h, so other platforms build and behave as they do now. I would rather do this than pad or shorten each sleep, which would only guess at the oversleep.

WireTime, bytes × 10 / baud converted to SimClock::duration, currently sits in the anonymous namespace. I will move it out so tests can compute the expected duration with the same arithmetic. The matching header declaration still needs adding. A test should check that WireTime gives the expected value for a known byte count and baud, and that round-trip timing stays close to WireTime.